The serial layer builds only on Linux, where HANDLE, DCB and the other Windows types are look-alikes we define ourselves. We want the shared code, including the simulated port, to compile against the real Windows types too, so the same sources serve both platforms.

Today SimSerialPort hands out handles by incrementing a HANDLE member, nextHandle_. That only works because HANDLE is an integer on Linux. On Windows HANDLE is a pointer, so the increment and the initial value of 0x100 are not meant for it. FreshDeviceSettings also calls Baseline8N1 with a bare braced list. Once DCB is the platform's own type, I would rather spell the value-initialised DCB{} out explicitly. The header promises that this value is all zero on both platforms.

I'm keeping the counter as an integer, std::intptr_t, in the class. I'll cast it to HANDLE with reinterpret_cast only at the point where the handle is made. That way the handle is still only compared and stored, never computed with. A test should check that successive CreateFile calls return distinct handles, none equal to INVALID_HANDLE_VALUE. It should also check that a fresh DCB still comes out as 9600 8N1.